After a search finds a box, found() should stop reporting it once the box table has been sorted or compacted. Today a sort by layer can put a different but identical-looking box at the remembered position, and found() still reports it. Later edits would then act on the wrong box.

Today found() checks three things. The remembered index must be in range, the box at that index must be live (state not 0), and that box must equal the copy saved in foundBox_ according to sameBox. This catches most reshuffles. It misses one case: if sortByLayer or a compaction moves an equal box into the same slot, the comparison passes even though that is no longer the box the search found. Box contents can't tell two equal boxes apart, so I need a second signal: the table's generation, read through db_.tableGeneration().

findNext will save the generation in a new member, foundGeneration_, at the moment it records found_ and foundBox_. found() then returns 0 whenever the current generation differs from the saved one. I keep the sameBox check as well, because it covers in-place changes to the box that probably don't bump the generation. The new member starts at 0. That is harmless before any search, because found_ is also 0 then and fails the range check.

I still need to confirm that every sort and compaction path increments the generation. The test should search, call sortByLayer, assert that the box at the old index is still on kMetal (so the content check alone would pass), and expect found() to return 0.